In the benchmark sample, a point is snapped to a grid cell with a plain cast of its coordinate divided by 15. That cast truncates toward zero and has undefined behaviour for NaN or out-of-range floats. Grid points should come from rounding that stays defined for any coordinate.

The Sample helper works out a point, possibly from an optional lookup, and builds a doc::GridPoint by casting at.x / 15.0f and at.y / 15.0f straight to std::int32_t. That truncates toward zero, so a point just under a grid line falls into the cell below it, and negative coordinates round the other way from positive ones. Worse, a float that is huge, infinite or NaN makes the cast undefined. I plan to use doc::saturating_round<std::int32_t> from doc/numeric.h, which probably rounds to nearest and clamps to the type's limits. I prefer it to a local std::lround plus clamp because the helper already exists in the project, and the sample's snapping then matches what the document code probably does.

This needs the include, and I should check how saturating_round treats NaN and ties. A test should check a value just below a multiple of 15, a negative value, and very large inputs that clamp rather than wrap.